Typing or moving the caret in the source editor is slow on files with very long lines, such as minified scripts. Each keystroke seems to cost work proportional to the line's length. Keys, clicks and program moves must stay cheap, and the status bar must still follow every caret move.

Right now the editor listens to QsciScintilla's cursorPositionChanged to report caret moves through notifyChanged. That signal comes out of the control's own handleUpdateUI slot, which is wired to SCN_UPDATEUI. To build the signal's arguments it works out the caret's column by counting from the start of the line on every caret move and repaint. On a minified script that means scanning a whole line per key. The slot's only other job is brace matching, and we don't use it.

So I'll disconnect handleUpdateUI from SCN_UPDATEUI using the old-style SIGNAL/SLOT form, since the slot isn't reachable through a pointer. Then I'll drop the cursorPositionChanged hookup. onUpdateUi already receives SCN_UPDATEUI, so it probably needs to report caret moves itself, and caretColumn should take its value from the offset index. A test should check that End, Down, a mouse click, setCaretPosition and typing each produce a changed report with the caret flag set once the event loop runs. It should also check the columns on a non-ASCII line, and that typing sets the second flag as well.